In the command-line option parsing, the option lookup helpers and the main parse loop all call their local option-table variable `spec`. That name is easy to confuse with the `OptionSpec` type itself. It probably also clashes with, or shadows, a broader `spec` name, which trips shadowing diagnostics. I want these locals renamed to something neutral, with option parsing behaving exactly as it does today. That includes the same accepted forms, the same values applied, and the same usage-error messages, so the cleanup carries no risk for users of the tool.

Today `findLong` and `findShort` loop over `optionTable()` with a range variable called `spec`. They return its address when the long name matches, or when a nonzero `shortName` matches. `parseOptions` then holds the result in a local pointer, also called `spec`, in two places. The first is the `--name` / `--name=value` branch. The second is the loop over bundled short options. Using one name for both the loop element and the looked-up pointer, right next to the `OptionSpec` type, makes the code harder to scan. It is probably also why shadowing warnings point at these spots. I'm choosing `entry` because it describes a row of the table and can't be confused with the type.

I could rename the type or the table accessor instead. That would spread to other files and change nothing about the local clash, so a local rename is the smallest fix. It's purely mechanical. Every read of `->takesValue`, every `->apply(options, ...)` call and every null check keeps its exact form. The conditions stay identical: `equals != std::string::npos`, `i + 1 >= args.size()`, `at + 1 < arg.size()`, and the `continue` after a flag with no value and the `break` after a value-taking short option. The error strings are untouched. I need to catch every use of the old name so nothing is left pointing at an outer `spec`. A stray reference that still compiles against some other `spec` would be the one real hazard. Other files may use `spec` too, but they are outside this cleanup.

No new test is strictly needed, but the existing parser tests should cover the behaviour this must preserve. Those cases are a long flag with no value, a long flag given a value through `=`, a long flag taking the next argument, and a missing value. The short-option cases are single flags like `-q`, attached values like `-oout.wav`, values in the next argument like `-qo out.wav`, and unknown options producing the same messages.